Every analysis now records itself in the trail. That entry is written inside the analysis's own transaction, so its cost becomes part of every analysis. Today the analysis benchmark has no way to show what that part costs or whether it grows with the database. I want that cost measured on its own, on the same small (1,000 tests) and large (100,000 tests) databases the benchmark already uses, with a trail as full as a real installation would have. Then a slow trail write can be told apart from a slow analysis.

The benchmark builds a database of 1,000 or 100,000 tests in one transaction in Fill, then times a first analysis and a re-analysis of one test. Now that the analysis appends a trail entry inside its transaction, those timings include the trail write. They cannot separate it from the value rows and page writes. Fill also leaves the Trail table empty, which is not what a real installation looks like after many tests. An installation's trail holds at least one entry per test. Any cost that depends on the size of the trail, such as finding the last entry's hash to chain from or maintaining indexes, would be invisible.

First, Fill must give the trail its realistic size. The simplest way is one INSERT … SELECT over MeasData, ordered by MeasID, inside the existing transaction before COMMIT. It writes an 'analysis' entry per test with a fixed timestamp, station and operator. I use placeholder hashes of 64 characters, 'a' and 'b'. Computing a real chain is not needed, because the append only has to read the latest entry and extend from it. A verifier would reject this chain, but the benchmark does not verify it. Putting the insert before COMMIT also means the server statistics run afterwards cover the trail too.

The new BM_TrailAppend opens the installation for the given size. For each iteration it opens a WriteTransaction, starts it with BeginForTest(1) the way the analysis does, and times only the AppendTrail call with steady_clock. The time goes into SetIterationTime, so UseManualTime reports the append alone and not the transaction's begin or rollback. The transaction is never committed. Its destructor should undo it, so the trail stays the same size across iterations and repetitions and each append sees the same conditions. I need to check that WriteTransaction rolls back when it is destroyed without a commit. If it does not, the trail would grow by 1,000 entries across the runs and connections could be left holding locks.

The event is fixed: Analysed, examer 1, test 1, no group, empty detail. Test 1 exists in both sizes, because Fill numbers the tests from the MeasData rows. That is probably true, but the seeding should be confirmed to start at 1. A failed append throws with the outcome's message instead of quietly timing a failure.

For the settings, I take 200 iterations and 5 repetitions with aggregates only, reported in microseconds. A single append is far shorter than an analysis, so a per-repetition single run like Sizes would be mostly noise. Sizes is kept for the analysis benchmarks because each repetition there is meant to be one analysis. The header comment gains the TrailAppend filter line and a sentence on what is measured.

No unit test fits a benchmark. What I check is that it runs on both the local database and a server schema (HALVORET_BENCH_SERVER) without error. I also check that the trail count after the run still equals the test count, which confirms the rollback.